When RunMinimized is on and Verbose is off, the progress window is supposed to start minimised and show the minimised caption (MinTitle). Today it does not: it comes up at normal size with the normal caption. Users who ask for a minimised run get a full window in front of them. The window should start minimised in that case, and stay normal when Verbose is on.

In ProgressWindow::Open the code positions the dialog and then calls ShowWindow(dialog, SW_SHOWMINIMIZED) when RunMinimized is set and Verbose is zero. At that point the modeless dialog has not been shown yet. The dialog manager shows a dialog normally once its message queue first runs empty, so that first showing probably undoes the earlier minimise. The window ends up restored, and the caption that SetCaption picks on WM_SIZE is the normal one. Calling ShowWindow earlier or later inside Open cannot fix this, because the normal showing still comes after Open. What I need is to react to the showing itself. I plan to store the decision in a member, minimizeWhenShown, set in Open where the old call was. Then, in the dialog procedure's WM_SHOWWINDOW, when wParam is true and the flag is set, I clear the flag and post a private message, WM_APP + 1. When that message is handled, it calls ShowWindow with SW_SHOWMINIMIZED. I post the message instead of minimising right there in WM_SHOWWINDOW, because the show is still in progress at that moment. I clear the flag so the window is not forced back to minimised when the user restores it later. Using WM_APP + 1 keeps it apart from the worker's WM_APP.

The test should run both ways, once with Verbose on and once with it off, with RunMinimized set each time. It should wait briefly for IsIconic when not verbose, then check the caption: MinTitle when minimised and MaxTitle otherwise. Once the window is iconic, screen rectangles are no longer useful, so the control positions have to be compared in client coordinates.